The on-screen message box tests check a box's text only when it can be read, so on Windows a broken text reader makes those checks skip without anyone noticing. Where the platform can read box text, an unreadable text should fail the test; on X11, where it cannot be read, the tests should still pass.

Today both BoxOnScreen tests do `if (const auto text = gui::BoxText(*box))` and compare the text only inside that branch. On X11, BoxText always returns nullopt because the dialog draws its text itself and keeps no copy another client can read. So skipping is right there. On Windows, though, a failing GetDlgItemTextW or a wrong control id also yields nullopt, and the test then passes silently. The test can't tell "the platform can't read text" apart from "reading broke."

I'll have each gui backend state whether box text is readable: true for Windows, false for X11. The tests then assert that `text.has_value()` equals that answer before comparing contents. This keeps the platform knowledge in the backend rather than in `#ifdef`s in the tests. The header comment should say that when the backend reports text as readable, BoxText must succeed. Both the non-waiting parameterized test, including its Exception prefix check, and the waiting-form test need the assertion. Any other backend, if one exists, probably needs its own definition too.